The write-path fault hook can make an operation fail or kill the process at a chosen step, but it cannot imitate a power cut. After a power cut, writes and truncations that were never synced may vanish, from the database, from its journal, or from both. The crash tests therefore never check that the file survives that. Recovery should also refuse a journal that cannot belong to the database beside it. Today the journal's size limit is a fixed worst case rather than one tied to the database, and the length it names is never compared with the file.

Today `faulty` counts operations. When `plan.dieAt` is hit it runs the `partial` callback, which for a write puts down half the bytes, and then calls `_exit(77)`. Everything already written stays on disk, because the kernel keeps it. That is a clean process death, not lost power. `syncData`, `syncAll` and `truncateTo` simply forward to the system calls, so nothing tracks which bytes are durable. The recovery rules in the writer's design, journal fsynced before the database is touched and the emptied journal as the commit point, are only really tested if unsynced work can disappear.

I plan to extend `FaultPlan` with a `lost` field: Nothing, Everything, Journal or Database. While it is not Nothing, each `writeAt`, and each `truncateTo` that shrinks the file, first records its before-state: the path (read through `/proc/self/fd`), device and inode, the offset, the size before, and the old bytes it will overwrite, read with `pread`. A successful `fdatasync` or `fsync` drops every entry for that inode. A failed sync keeps them, so `syncData` and `syncAll` must check the call's result instead of returning it directly.

At `dieAt` with a loss chosen, the engine replays the entries newest first and skips the ones of the other file when only one side is lost. Each replay reopens the path, puts the old bytes back and cuts the file to its old size. The journal is recognised by its `-journal` suffix. Undoing newest first means the oldest before-state wins, as it should. Removals and renames are not recorded; the header will say they count as lasting at once. `setFaultPlan` clears the list. Tracking by inode rather than by fd means a sync through any descriptor of the file counts. Losing a partial subset deliberately, journal only or database only, lets the tests pick the harmful cases instead of sampling random ones.

This brings out a gap in `complete`. It checks the magic, the page size, the record count and the checksum, and that each record's page lies below the original length. It never compares that length with the database as it is now. A commit only appends, and an undo cuts back to exactly that length. So a database shorter than the length the journal names cannot be the file the journal was written for, and replaying it would corrupt an unrelated file. `complete` will take the database's current length, and both `recoverJournal` and `recoverForReader` will first take it from the open database fd through a small `lengthOf`.

The same length can replace `kMaxRecords`. The fixed cap of 0x00FFFFFF records allowed a journal of many gigabytes to be read into memory whatever the database's size. The new limit is the header, plus one record per page of the database plus one, plus the checksum. A larger file is not read and counts as incomplete. The per-record check against the named length stays.

Callers that brace-initialise `FaultPlan` now need the fifth member. The crash test can assert more: once the step is at or past the commit point's sync, only removing the journal is left, so the state must be exactly "after". `stateOf` has to keep going when a table definition fails and report scan errors with their message. A new power-loss test should die at every step under each `Lost` mode and require "before" or "after", readable by our reader and mdbtools, with no journal left behind.